Scrolling a large template list view costs too much CPU on the GUI thread, and the cost grows when the view sits in a window with hundreds of other widgets. Much of it is avoidable. Labels and styled text are elided on every paint and resize, even when the text clearly fits, and each elision shapes the whole string. Coloured rectangles also build a gradient even when they fill with a single colour. I want text that fits to be returned as it is without shaping, and the gradient built only when it is used. What is drawn must stay exactly the same.

Today `drawStyledText` in right-elide mode calls `QFontMetrics(font).elidedText(text, Qt::ElideRight, w - 2)` every time it draws. `OrvQLabel::resizeEvent` builds a `QFontMetrics` and elides `fullText()` on every resize when the elide mode is left, right or middle. Qt's `elidedText` shapes the string even when nothing needs cutting, and in a list that refills item labels on each scroll step, that is paid per label per step. `drawColorRect` builds a `QLinearGradient` and sets both colour stops before it checks `style.gradient`, so plain fills pay for a gradient they never use. The gradient part is simple: I make it a small lambda that builds and returns the brush, and call it only in the two gradient branches. The plain-colour branches stay as they are.

For eliding, I could cache elided strings per label, but that means keying on font, text, mode and width, and it still costs a full elision on the first paint. I prefer a cheap "plainly fits" test in front of Qt's call, exposed as a static `elidedText(font, text, mode, width)` on `OrvQControlBaseImpl`, so that both the painter path and `OrvQLabel` share it. The test gives up at once for strings longer than 128 characters and for a width of zero or less, so those go straight to Qt. First it tries a bound that needs no per-character work: `maxWidth() * length + 1 <= width`. Failing that, it sums `horizontalAdvance` per character, starting from one spare pixel for kerning, and stops as soon as the sum passes the width.

The per-character loop accepts only printable Latin-1. It bails out on control characters below 0x20, on 0x7f–0x9f, on the soft hyphen 0xad, and on anything from 0x100 upward. In those cases shaping can change the width, or text can collapse into glyphs that summed advances do not predict. Because the `maxWidth` bound is checked before that loop, it accepts any characters. I still need to check whether fallback-font glyphs can ever exceed the primary font's `maxWidth`. When the test says no, the result is exactly Qt's elision, so the only risk is a false "fits". That is why the slack pixel and the strict character set are there.

Beyond the header declaration and the label's resize path, the benchmarks should switch from wall time to the GUI thread's CPU time. They should also host each view in a window beside a few hundred other widgets, so that per-window work shows up in the numbers. Tests should pin down the following. A short ASCII string that fits comes back identical. A string that does not fit matches `QFontMetrics::elidedText` for each elide mode. Width zero or less, strings with a soft hyphen, strings with non-Latin-1 characters, and strings over 128 characters all still match Qt's result. Rectangles drawn with and without gradients, rounded or not, render the same pixels as before.